The file-layer calls (get, put, begin, rollback, setStart, next, commit, create) now report a typed error instead of a bare integer. deleteRecord also reports whether the record was deleted. The tests still compare these results to 0 and 1, and they discard some results silently. Update the UpdateAPbac tests, and the other test suites that use the same calls, to the new results. The aim is for the tests to compile cleanly and say what they expect instead of giving magic numbers.

In the UpdateAPbac tests, the get on APrac by APRAC_KEY_RECONCILIATIONACTIVITYID is asserted against 0. So are the second session's begin on APbac and the put after marking a row reconciled. The other station's rollback is called as a bare statement. Now that these calls return Error, comparing to 0 relies on an implicit conversion that probably no longer exists. The bare rollback also drops a result that the type probably asks callers to inspect. I compare against Error::None. Where the result really doesn't matter, as with rolling back the other station after the failed delete, I cast to void to show the discard is deliberate. I don't bother checking it, because the test is about the message flow and the row surviving, not about the cleanup.

The same thing has to happen wherever tests touch these calls. The delete-service tests expect DeleteResult::Deleted or DeleteResult::NotDeleted instead of 0/1. The crash-atomicity child tests with != Error::None instead of truthiness. The bank browse/form tests and LoadChk tests get the same treatment, and so do copiesPointingAt's setStart/next loop and the browse fetch calls. No test behaviour should change. Each assertion still pins down exactly the outcome it did before, only named. For example, the failed delete still has to return RequestCancelled, report the framing message, and keep the row.